The file-reading and file-writing helpers show their error messages straight through a Prompter. That couples parsing and saving to the UI and makes them hard to test. Callers should get the failure message back as text and decide themselves when to show it.

Today this header declares two overloads of ExpectKeyword. One writes the failure text into a std::string. The other takes a Prompter, calls the first, and on failure passes the message to prompter.Inform before returning false. That Prompter overload is the only reason the header includes platform/Prompter.h. The callers are moving to message-returning forms. For example, Co2Form::Open now collects messages in a vector. WriteLines, WriteListFile, PictureBlock and CheckAnimationData take a std::string& instead of a Prompter. So the Prompter overload no longer has a use, and I drop it together with its definition.

Once it is gone, the Prompter include can go too. Any file that got Prompter through this header still needs a check to confirm it includes it directly. I rewrite the remaining doc comment so it says what message holds: readMessage when no line can be read, mismatchMessage when the line differs. A test should pin down both cases and confirm that message comes back with the matching text on each failure.